Our pixel tests capture widgets with QWidget::grab(), which paints them again from scratch. A control that changes state but never asks for a repaint still passes, although the real screen keeps showing its old look. Tests should check what the window last put on screen.

Today the helpers and the tests that use them call grab() on a widget. That runs paintEvent anew, so the image always shows current state. A missing update() call goes unnoticed, which is exactly the kind of bug a pixel test should catch. I want a helper, next to chooseFromDroppedList and pixel, that reads the window's backing store as it was last flushed. First I deliver the repaints already requested by sending an UpdateRequest to the top-level window, then I grab the window through its QScreen. I map the widget's origin into the window and cut a rectangle of the widget's size. I also convert the result to RGB32 so callers can compare it straight against reference images.

This needs QScreen included here. It only works once the window is really exposed, so tests that show a dialog should wait with qWaitForWindowExposed before grabbing. Some callers will probably no longer need their own format conversion. The test should pin down that a control which skips update() keeps its stale pixels.